The main window class has grown into a catch-all. Alongside composing its panels it scales every control's type with the window size, fits the empty-grid prompt to its box, keeps the ribbon's hover pictures, runs the library drop-down and carries static picture helpers that other code calls through it. That makes it hard to read, change or test any one of these jobs. Each job should stand on its own, and the window should only compose them and connect their signals. One visible fault should also be fixed: a ribbon picture lit by the mouse stays lit while another window is open over the main one.

Right now the constructor, once the resizer has captured the layout, walks every named child and records its design point size in m_designFonts. It also reads the readable size into m_readablePoints and sets the minimum size from captionsWholeMinimum(). On each resize, scaleFonts() takes the smaller of the width and height ratios against designClient() and gives every recorded widget typeSize(pt, ratio), keeping bold. Then fitEmptyHint() shrinks the prompt in 0.5-point steps until its wrapped text fits contentsRect(), never going below the readable size. A hidden prompt is skipped, and that is why buildGrid installs an event filter on emptyHint. None of this belongs to the window's own work. setBold, setPicture and pictureTag are public statics on the window only because the hover code and the ribbon builders need them.

I'll give type scaling its own object, built with the window, designClient() and emptyHint. The resize handler then calls follow() where it called scaleFonts(), and the font-change handler calls readableChanged(). The prompt's event filter moves with it, probably installed by the new object, so buildGrid stops installing it on the window. The minimum size goes with it too. Rather than the scaler knowing the ribbon, the window passes its list of captions, each with a flag, including the insert panel's mode buttons and option captions. The scaler reports the minimum and the window sets it. That keeps the scaler free of control names. setPicture and pictureTag move into the images namespace next to ImageList, since they only care about the image list and the two picture widget kinds. The ribbon builders call images::setPicture from now on. setupHover becomes a hover object that is handed the panels, tabs, buttons and frames it swaps pictures on, plus the browser, the insert panel and the kept state. The library drop-down gets its own object too, and its picked signal is connected to libraryPicked in wire().

Construction order matters. The scaler has to exist before the minimum size is set. The browser has to exist before the hover object, which takes m_browser. The library object has to exist before wire() connects its signal. So I'll gather all of this in a composeParts() that runs after the resizer captures and before wire().

A resize or font-change event can probably arrive before the scaler exists, for example while the resizer captures during construction. The old code guarded on resizer, so the new handlers guard on m_type instead. The hover fault gets fixed in a new hideEvent. openOverThis hides this window while another is up, and at that moment hideEvent now calls m_hover->clear(), so a control left lit does not stay lit. A hide event before composeParts() seems unlikely, because the window isn't shown yet, but I should still check whether anything hides it earlier.

The header loses the statics and the includes that are no longer used (library/index.h, QTimer), and it gains includes for the three new parts. Anything outside that still calls Quorvel::setPicture, pictureTag or setBold has to be found and pointed at the new home. Where setBold ends up still needs a decision, probably wherever the insert mode captions are handled.

Tests should pin down the behaviour that moves. Type follows the smaller ratio and never drops below the readable size. The prompt fits its box once it is shown. The minimum size still keeps every listed caption whole. setPicture skips a picture whose tag is already shown. Picking a library still reaches libraryPicked. Hiding the window clears a lit hover picture.